When writing a report to PDF or HTML fails, the user is told only that the file could not be written. They are not told why, for example a permission problem, a full disk or a layout failure. Report export should give the reason, as saving a project or exporting a coverage volume now does, so the user can fix the problem.

Right now WriteReportPdf and WriteReportHtml return bool. Inside, WriteBytes opens an AtomicFile, writes, and commits, and collapses every failure into false. MakeReport can then only say "Unable to write file: " and the path. AtomicFile already carries a SaveResult with a reason. The project writer and the voxel exporters are moving to return that directly, so the report writers should return SaveResult too, and the header needs to include scene/AtomicFile.h.

WriteBytes should attempt Open, Write and Commit in order and then return file.Result(), so whichever step fails supplies its own reason. There is one failure that never reaches the file: the PDF painter failing to end, or the layout producing no bytes. That case needs its own reason, "the PDF could not be laid out", because it has no AtomicFile behind it. Callers then append the reason to the message. A test should check that writing into an unwritable directory returns false with a non-empty reason and leaves any earlier file intact.